In the report list, clicking a column header re-sorts the rows, but the header never shows which column the rows are sorted by or in which direction. Users see the order change and have no visible cue for it, which is confusing because every click flips the direction, even when the click lands on a different column. Before any click the header should show no sort mark. After a click the sorted column should carry the usual up/down indicator, and it should follow each flip and each change of column.

SortReportList does the sorting itself. It orders the rows against SortOrder with its own comparison, puts them back with addTopLevelItems, and then restores the current item and the selection. The QHeaderView is never told about any of this, so its sort indicator stays hidden and unset. I don't want to switch on the tree widget's built-in sorting to get the arrow. That would hand ordering to Qt's comparison, and the program's rules are its own: names fold only their letters, results compare without case, and every click flips the direction, also on another column. The list should keep sorting itself. The header should only show what SortOrder already holds.

So in SortReportList, right after addTopLevelItems, I turn setSortIndicatorShown on and set the indicator to SortOrder.SortColumn, using Qt::DescendingOrder when SortDescending is set and Qt::AscendingOrder otherwise. Doing it there covers every path that re-sorts. Because the indicator is only shown once a sort has run, a freshly opened report, whose rows stay in the report's own order, keeps showing no indicator. Where else sorting might be triggered or reset still needs a look.

The sorting test should pin this down. Before any click, isSortIndicatorShown is false. After the first click on column 1 it is shown on section 1 and descending. The second click turns it ascending. After the clicks on column 3 it sits on section 2, ascending, the same as SortOrder reports.